The `diagram` subcommand reads its own arguments by hand. It keeps its own help text and its own number checks, and it has private copies of the fewest frets, the most frets and the frets in view. The other subcommands do the same job in their own ways. So usage errors, `--help` output and fret limits can drift apart between commands, and from the window itself. `diagram` should accept and reject the same input as before, with the same messages and exit codes. Its help and usage errors should come from the same place as every other command's, and its limits should match the window's.

Right now `RunDiagram` walks the arguments itself. It knows which options take a value and stops with "needs a value" when one is missing. It takes `--help`/`-h` and `--flats`. It turns `--kind` into a `DiagramKind`. It reads `--frets` and `--position` through `WholeNumber`, which accepts only one to four digits. It rejects anything longer than one character that starts with `-` and is not followed by a digit as an unknown option, and every other word goes to the shape. After that it runs `ParseShape`, checks that every shape word was used, runs `CheckArgs`, and prints each problem itself as "fretwise-cli diagram: …" before returning `kExitUsage`. The help is one literal string, and its layout has nothing to do with how `show`, `open` or the chord commands lay out theirs.

All of this is the same loop the other commands each write again, so the clean fix is to move `diagram` onto the shared argument parser. `Declare` describes the shape words, `--kind`, `--position`, `--frets`, `--flats` and `-o` to the parser, together with the explanation lines from the old help. `Run` receives a filled-in `DiagramRequest`, and `MakeCommand` ties the two together. Usage problems become `UsageError` throws, and I expect the command wrapper to add the "fretwise-cli diagram:" prefix and the usage exit code. That needs a look before I rely on it. I could keep a hand-written loop and only share the help printer, but then the parsing rules would still differ between commands, and that is the actual complaint. `--flats` reuses `kFlatsExplanation` so its wording matches `show`.

Frets and position stay digits only. `show` uses a signed `DeclareNumber`, so `diagram` needs a small local helper that checks every character is a digit and then hands the text to the shared `ReadInt`. The old four-character cap goes away, and I am relying on `ReadInt` to reject overflow. On empty text, `all_of` returns true, so `ReadInt` has to return nothing for an empty string or an empty value would slip through. I need to confirm that.

The limits come from the window's own definitions: `kMinFrets`/`kMaxFrets`, and `NeckScrollMax(frets)` in place of `max(0, frets - 8)`. I have to check that `NeckScrollMax` gives the same value for 5 to 20 frets. If it does not, the "--position must be 0 to …" message changes. The "--frets must be 5 to 20" text stays as it is. For the shape, `WholeShape` replaces `ParseShape` plus the consumed count. It still runs before `CheckArgs`, so a bad shape is still reported ahead of a missing `--kind`. "The window refused position" becomes a usage error as before. The failure to write the file stays a plain `kExitFailure` with its own message.

One edge case is worth extra care. A shape such as "-1 3 3 2 1 1" starts with a dash, and the old loop explicitly let a dash followed by a digit through as a shape word. The shared parser has to treat such words as positional and not as unknown options, otherwise muted strings written as -1 break. Help used to print only when no error had been found. With the parser in charge, that ordering is its own rule now, and I should check it.

Elsewhere, the command table has to register `MakeDiagramCommand` in place of `RunDiagram`, and the header has to declare it. Tests should pin down the `--help` output. They should also cover: an unknown option, a missing value for `-o`, `--kind` with a bad name, `--frets 4` and `21`, `--frets 5x`, `--position` past the last allowed fret, a shape containing -1, an extra word after the shape, and a bad extension, each with its message and exit code. A successful write should produce a file of the expected format.